The panel benchmarks only time steady scenes: the idle start screen, continuous "Fast" execution with the instruction set zoomed, and the scrolled ROM table with the slot pop-up open. Now the program redraws only the parts of a frame that changed, and nothing measures how much of the screen each frame actually repaints. Nothing times the one frame in which a single interaction lands either. I want both: the share of the screen drawn per frame for every scene, and timings for the frame of a FETCH/DECODE click and the frame where the zoomed instruction pop-up opens. The text should also be drawn the same way as in the real program.

Today `measure_scene` draws the panel with `Application_Draw` in a loop, times each frame, and after each one draws a plain OpenGL frame of about the same size. It reports `ratio` (panel over plain), `raw_ms`, `sent` (share of frames drawn at all, from `stream.frames_sent`) and `stream_kB` (from `stream.peak_bytes`). Those counters were enough when a frame was either skipped or sent whole. Now a changed frame is drawn only where it changed. `sent` cannot show whether a frame repainted a button or the whole screen, and a steady scene never includes the frame where an interaction actually lands, which is the one worth watching.

For the repaint share I take the context's running `damage.damaged_pixels`. I record it before the loop, take the difference afterwards, and divide by the screen area (`g_application_data.width` times `height`) and by the iteration count. That gives a `damaged` counter, the share of the screen drawn per frame, in which a frame kept whole counts as zero. I put this in a small `damaged_share` helper and guard it against a zero frame count. The file header comment also needs to describe the new counter and the two new single-frame scenes.

For single frames I add `measure_frame`. A scene cannot be held at one frame, so each iteration replays the script afresh with `play` up to the target frame, without timing, and then times only the next `Application_Draw`. Replaying makes an iteration expensive, so I register these benchmarks with a fixed `Iterations(20)`, manual time, milliseconds and the same min/max statistics as the steady scenes, rather than letting the library pick a count. The plain frame is still drawn after each timed frame so `ratio` keeps its meaning, and the damaged pixels are summed only across the timed draw.

The two scenes are a move and a click on `@DisasmButton`, released in frame 10, and a click on `@InstruktionenToggleButton`, released in frame 6. The big risk is timing the wrong frame if the frame numbers drift. So each scene has a predicate, a non-empty `extension1Text` for the FETCH/DECODE click and a non-zero `instructionSetZoom` for the pop-up. The predicate must be false before the timed draw and true after it, and otherwise the run skips with an error naming which side failed. A failing `play` also skips, with its own problem text.

Separately, `Application_Allocate` is currently given `nullptr` as the program path. With a real path the host keeps the texture scratch buffer the fonts load through, so the text is drawn as it is in the program rather than in a way no user sees. I read `/proc/self/exe` with `readlink`. It does not terminate the buffer, so I build the string from the returned length, keep one byte spare, and fall back to a plain "velkor" when the call fails. That needs `<unistd.h>`. The window setup elsewhere now keeps the last image only when partial frames are asked for. The off-screen buffer path probably needs a look to confirm it keeps the damage tally there too.

A test should check that each single-frame benchmark runs to completion without either skip message. That proves the scripted frame numbers still land on the change. It should also check that `damaged` is 0 for the idle scene once it settles and strictly between 0 and 1 for the click frame, which shows the click really repaints only part of the screen.